The transport test checking that a later request answered first still reaches only its own callbacks holds the first reply using a shared future and a fixed wait of up to ten seconds. That ties the test to real time. It also never checks that the first request actually arrived before it is released. The test should be driven by explicit arrival and release instead of timing, so that it stays deterministic and matches the other suites.

Right now the "first" route's handler blocks on a shared future for up to ten seconds and then returns its reply. The test lets it go with set_value after the second reply has been seen. Two problems follow. If the promise is never set, the handler still gives up after ten seconds and replies anyway, so a broken ordering can pass quietly. And nothing confirms the first request was ever received before the release, so the test can pass without exercising the intended order.

The other suites are dropping delaySeconds and ad hoc waits in favour of test::HeldReplies, so I'll use it here too. I route "first" to held.handler(), and after checking the second reply I assert held.waitForArrivals(1) before calling held.release(0, {200, "reply to the first"}). That also drops the chrono and future includes. The test should still show that first->calls stays 0 until the release, and is then exactly 1 with the first reply's body.